When a service runs under systemd, the tool treats systemd's MainPID for the unit as the service's own process. But systemd adopts whatever PID a forking unit's PID file names, even a process belonging to another unit. That process is then taken for the service, kept through starts, and can be sent USR1. systemd's main process should count as the service only when it sits in the unit's own control group. When the group cannot be read, the executable should decide. Separately, a nobody-owned PID file naming a root process of the service's program must not block every start.

Today `Base::is_service_process` asks systemd for the unit's MainPID when the manager offers `ServiceViaSystemd`. If MainPID equals the PID, it returns true at once. If it differs, it returns false with a reason. `Hot::_is_own_process` takes the same shortcut: a match on MainPID settles it. The trouble is that systemd's word is weaker than it looks. For a forking unit, systemd reads the PID file and adopts whatever number it finds. If that number belongs to a process of another unit, MainPID names it anyway, and we treat a stranger as our daemon.

The real test of membership is the control group. A process belongs to the unit only if its tracked group, read from /proc/PID/cgroup, equals the unit's ControlGroup property or is a sub-group under it. When systemd reports no ControlGroup, or the process's cgroup file can't be read, I don't want to fail hard. In that case I fall through to the existing executable comparison. Relying on the executable alone is not enough, because another unit may run the same binary. Relying on the group alone would refuse to answer on hosts where it can't be read. So the group decides when it is known, and the executable decides otherwise. In `_is_own_process` the shortcut should fire only on a definite "inside". Every other outcome goes through the normal checks.

Parsing /proc/PID/cgroup has traps. On hybrid hosts the `name=systemd` hierarchy is the one systemd tracks, so it must win over the unified `0::` line. The path part can itself contain colons, so only the first two colons separate fields. A unit such as demo.service2 must not count as inside demo.service, so a prefix match must end at a slash. The root group "/" holds every process and therefore tells nothing. An empty group, or a group path with "..", should give no answer rather than a wrong one. Those cases belong in a table test next to the cgroup code. Reading from a configurable root, `PROC_ROOT`, lets tests supply fake files.

In these service-flow tests, the fake systemctl now has to answer two queries, so it switches on the property name. Judging by how the script is written, that name probably arrives as the third argument. It prints MainPID for one query and ControlGroup for the other.

The existing test where the daemon's PID file is kept by the start needs the daemon placed inside the unit's group under a sandboxed PROC_ROOT. Without that, the new check would probably drop to the executable, and this fake service has no binary configured. The test must also restore PROC_ROOT afterwards so later tests see the real /proc.

The new table test should pin down four cases. Inside the unit's group counts as the service even with a different binary. Another unit's group does not count, even with the right binary. With no group known, the service's program counts and another program does not. The cgroup file for these cases should use the hybrid layout, so the named hierarchy is what decides.

A second new test covers the nobody-owned PID file naming a root-run process of the program. The status sets that file aside as not believed, but the start still kept it. The test asserts that the file is gone by the time the start is attempted and that the named process is still alive afterwards. Giving the file to another user needs root, so the test skips otherwise. The start-side handling of such a file still needs a look to make sure it behaves this way.